The grid export only writes the old .xls workbook. It is capped at 65,536 rows and 256 columns, so large grids get cut off. Users want to save the grid as a modern .xlsx workbook as well, chosen by the file name's extension or by a filter in the save dialog. When columns are left out, the notice should give the column limit of the sheet kind that was actually written.

Today the banded-table export takes its limits from the .xls provider's kMaxRows and kMaxColumns, and the notice hard-codes "256 columns". ExportGridAsWorkbook always turns the name into ".xls". To add .xlsx, the limits have to come from the provider, so I ask it through MaxRows() and MaxColumns(). ExportResult needs a sheetColumnLimit that defaults to 256 and is set from the provider, so notice() can print the real number. The header comment should name both sheet sizes. The function comment should point to exportKindForFileName and exportOutputName, because the name passed in decides the kind and exportOutputName gives the file actually written. The dialog's success message also uses that function.

An .xlsx writer can have a million rows, so I want it to stream rows instead of holding them all in memory. For that, every style must be final before any text goes in. Right now writeRecord sets merges and texts together, record by record. I split it into mergeRecordCells, which runs in the style pass before drawClosingEdges, and writeRecordTexts. After each record's texts I call RowsComplete with its last row. The header rows are marked complete before the first record.

Tests should pin down several things. The notice should show the limit of each kind. Extensions should be matched without regard to case. Output should be unchanged when styles are set before texts. RowsComplete should be reached for every row, in ascending order.